When the app exports a video, FFmpeg reads the chosen file however its contents suggest. If a text file carries a video's name, for example an ffconcat list or an HLS playlist, FFmpeg follows it and encodes the files or URLs it names instead of the file the user picked. The export should read only the file itself, and only as one of the containers the app accepts.

Right now build_ffmpeg_args passes "-hide_banner", "-y", then "-i" with the file: URL of the input, then the progress pipe and "-nostats". Nothing limits which demuxer FFmpeg probes or which protocols it may open. The file: prefix keeps the name from being read as an option or a protocol string. It does nothing about a concat or HLS demuxer opening other sources named inside the file. The inspection side gets the same limit through inspection_input_options in its ffprobe arguments. The export needs to match it, or a file that passes inspection could still be read differently when it is encoded.

I'll add a local helper, export_input_options, that returns "-format_whitelist" with kContainerDemuxers and "-protocol_whitelist" with "file". I'll insert them after "-y" and before "-i". Options given before "-i" are input options, so they bind only the input. The progress pipe and the output file open as before. Whitelisting at the protocol level alone would not be enough, because a concat list of local files would still be followed. That is why the demuxer whitelist comes with it. Tests should pin the full argument lists with these four new entries in place. Any test that indexes past the head needs its offset moved by four.